Every execute and every fetched row asks the Firebird metadata again for each value's type, scale, length, offset and null offset. That adds interface calls per parameter and per column on every row. The input message and the row buffer are also plain byte arrays, while the offsets assume 8-byte alignment. The query should read its message layout once, when it is prepared, and then build and read all messages in buffers that meet that alignment.

Right now BuildInputMessage asks inMeta_ for the message length and count. Then, for each parameter, it asks again for getType, getScale, getLength, getOffset and getNullOffset. It writes into a QByteArray, which is sized exactly and has no alignment guarantee. rowBuffer_ is also a QByteArray. ReadColumn takes only an index, so it probably asks outMeta_ the same questions for every column of every row. The source file already has a private MessageBuffer class that rounds up to quint64 words for alignment, but the input message and the row buffer don't use it.

My plan is to add a small Column record (type with the nullable bit masked off, scale, length, offset, null offset) and a Layout that holds those records plus the message length. Prepare fills inLayout_ and outLayout_ through a static ReadLayout, after the parameter-count check, and Unprepare resets both. I'm replacing the file-local class with a MessageBuffer alias for std::vector<quint64>, plus NewMessage and Bytes helpers, so the header can name the type for rowBuffer_ and as a return type. NewMessage keeps the old sizing of rounded words plus one spare. ReadColumn becomes static and takes a Column, so reading a row no longer touches metadata at all.

Every remaining use of rowBuffer_, and of ReadColumn's index argument, still needs a look so that each one goes through Bytes and the cached columns. The parameter lookup by name stays as it is. Tests should cover a query with parameters and NULLs, scaled numerics and several rows, each executed twice. They should also prepare again after Unprepare and check that the layouts are rebuilt, not stale.